Coding a band's interior coefficients is slowed by cache misses on the flag model tables, which are too large to stay cached. Today the loop only asks for the next position's model one step ahead, which is too late to hide the memory latency, and it works out each position's nonzero context one at a time inside the hot loop. I want this loop faster. The output must stay bit-for-bit the same, and the encoder and decoder must still agree on every context, so existing streams keep decoding.

Right now the interior loop keeps a running `nz`. It seeds it with `st.nonzero_context(INTERIOR[0])`. On each step but the last it computes `nz_next` for `INTERIOR[j + 1]`, prefetches that entry of `interior_nonzero` along with this position's `interior_exponent` row, codes the flag with `nz`, and then copies `nz_next` into `nz`. One point is worth noting. `nz_next` is computed before the current flag is coded, and it is used whatever that flag turns out to be. So the context for position j+1 never depended on the value at j. That suggests the contexts can all be computed in one pass before the loop. Two conditions have to hold, and both still need checking against `nonzero_context`: the contexts must depend only on neighbouring, already-known data, and nothing later in the loop body may change what `nonzero_context` reads.

My plan is to have the state fill an array, `st.nonzero[]`, in a single `nonzero_contexts()` call when `r > 0`. Each step then reads its context from that array instead of calling the helper. With every context known up front, I can prefetch further ahead. I'll add a small constant `kAhead` (2), issue the first kAhead prefetches before the loop, and inside the loop prefetch `INTERIOR[j + kAhead]` while `j + kAhead < 49`. A longer fixed distance is the obvious alternative, but the loop often ends early once `r` hits zero, so far-ahead prefetches would mostly be wasted. Two positions is a modest start and easy to tune. The prefetch index still uses `BUCKET[r]` for the current r, the same guess as before. If r drops, the guess is wrong and the cost is only a wasted prefetch.

The edge loop can also use the array. Its exponent term currently calls `st.exponent_context(z)`. When `count > 0` the array has been filled, so `Block::exponent_of(st.nonzero[z])` should give the same value more cheaply. When `count == 0` the array was never filled for this block, so I must keep the old call there, and the guard has to be exactly `count > 0`. This is only correct if `exponent_of(nonzero_context(z))` equals `exponent_context(z)` for edge positions as well as interior ones. I need to confirm that identity rather than assume it. The decoder's mirror of these loops probably needs the same restructuring, and the state type needs the new array and fill routine.

A test should encode and decode a varied set of bands, including blocks with zero interior count, a count of 1, and full counts, as well as blocks whose coefficients run out before position 49. The test should check that the bitstreams are byte-identical to the current coder's output and that the round trip is exact. That pins down the unchanged contexts in both the interior and edge paths.